File names that a Windows 8-bit copy left on disk are not decoded the way palette text is. As a result, jingles whose names hold accented characters in Windows-1252 are not found or matched ignoring case, and error messages show the path garbled. Decoding one name or line must follow the same rule as decoding a whole text file.

Today the rule lives only inside decodeText. For each line it tries a stateless UTF-8 decoder and, when that reports an error, falls back to fromWindows1252 and notes Windows1252 in `found`. The folder listing that folds names to match jingles ignoring case now works on raw byte names. The player will also hold the located path as bytes and needs to turn it back into text for FileProblem. Both need that same rule for a single name, so I am making it a public decodeLine taking a QByteArrayView, and decodeText calls it per line. I am not writing a second copy of the rule at each caller.

decodeLine leaves `found` untouched when the bytes are valid UTF-8. That way decodeText still sets Utf8 once up front, and any single Windows-1252 line marks the whole text. The header needs QByteArrayView. Tests should pin down a valid UTF-8 name, a lone 0xE9 byte read as é, and `found` staying as it was for UTF-8 input.